The first file a user opens after starting the program stalls the main window for tens of milliseconds, because FFmpeg's libraries only get loaded at that moment. That makes the first open feel slower than the ones after it. The libraries should already be loaded by the time the user has picked a file, so the first open does not wait for them.

At the moment main parses the command line, checks the single instance, builds TfrmMain, shows it and enters the event loop. Nothing touches the decoder until a file is opened. The first Decoder then calls Ffmpeg(), which does the library loading and symbol lookups. That cost falls on the window thread during the first open and shows up as a long hold in the window_stall bench. Starting the window and waiting for the user to choose a file takes far longer than the load. So I can hand the load to QThreadPool::globalInstance() right before TfrmMain is built, and by the first open it will almost always be finished.

I'm putting it behind a small media::PreloadDecoderLibraries() rather than calling Ffmpeg() from main directly. That keeps the loader internal to the decoder. I need to check that Ffmpeg() is safe to call from two threads at once, probably a function-local static, in case an open races the preload. A load failure is caught and dropped, so the first real open reports it along with the file it was needed for. For a file passed on the command line the open may overlap the preload, which is fine. The second instance returns before any of this, so it pays nothing. The bench should start the same preload and confirm the open phase stays under its 50 ms goal.